The target option handler accepts -mfix-cortex-a53-835769, -momit-leaf-frame-pointer and -moutline-atomics, along with their -mno- forms, but never stores their values in the settings record. Anything that reads those settings afterwards sees stale or default values. The handler should record each switch's on/off value as given, and leave the target flag bits untouched.

Today the default branch of handle_target_option only breaks out. Its comment claims these three switches have no variable in the settings record. The settings do have target_fix_cortex_a53_835769, target_omit_leaf_frame_pointer and target_outline_atomics fields, so the comment is wrong and the values are dropped. The options that map to target_flags go through set_target_flag. These three are plain int fields that should simply hold decoded->value. I could add three more case labels with the same assignment, but a small table pairing each option index with a pointer-to-member of option_settings keeps the default branch short and makes the next such switch a one-line addition. Any option not in the table is still accepted unchanged and returns true.

The test should seed each field with a value the handler would never write, then apply both the positive and the -mno- form. It should check the field ends at 1 or 0 and that target_flags stays 0. The existing flag-bits case for these three words should still expect 0, with its comment updated.